The options tests cannot check that changes made in the options window persist: nothing covers closing the main window and starting it again. We want a test that changes several options, restarts the application, and confirms that the settings and the options window show the changed values after the restart.

At present the fixture writes a tavrin.ini holding only Left and LanguageIni. After FormCreate and CreateAuxWindows, start() then forces AppParams.FileAnalysis = faNone in memory. That works for a single start, but it undermines any restart test. If the test picks quick analysis in the options window, that choice should come back from the settings file on the next start. A second start() would instead overwrite it with faNone, so the test would check the fixture and not the persistence. The way out is to stop overriding FileAnalysis in code. Putting FileAnalysis=None in the seeded ini still keeps placeholder files from being analysed by default, and the value now takes the same load path as everything else.

I also need a restart() helper. It closes the window, which writes the settings file, resets the pointer, resets the strings to English with AppStrings().SetEN(), and calls start() again. Resetting to English matters because the language-change test switches to Deutsch. The test should then pin down the grid flags, font size, row height, analysis mode, codec, language, the options controls, and the translated window title.